Arithmetic on BINARY_DOUBLE and BINARY_FLOAT values does not behave the way Oracle's does. Expressions such as a BINARY_DOUBLE column plus a NUMBER, or a BINARY_FLOAT divided by zero, should be computed in IEEE binary floating point. That means no rounding to decimal, single-precision rounding when the widest operand is BINARY_FLOAT, and an infinity (or NaN) on division by zero instead of an error. The result should carry the binary type. Without this, queries that mix binary and decimal types return different values and types from Oracle, and code being ported can fail on a division.

Today this function file provides the binary-float helpers: NANVL, TO_BINARY_DOUBLE and TO_BINARY_FLOAT. binaryArg turns an argument into a double. It raises ORA inconsistent-datatypes for dates, parses text with binaryFromText, and otherwise takes sqlite3_value_double. Plain +, -, * and / on binary operands probably still go through the decimal NUMBER arithmetic path, so the results get decimal rounding and the division-by-zero behaviour of NUMBER. Oracle instead promotes to BINARY_DOUBLE, or to BINARY_FLOAT when there is a float operand and no double one, and computes in IEEE.

I plan to register eight SQL functions, ORA$B_ADD/SUB/MUL/DIV and ORA$F_ADD/SUB/MUL/DIV. Their names come from the new constants in internal_names.h, and their declared result types are "BINARY_DOUBLE" and "BINARY_FLOAT" in the kRows table. A single template, binaryArithmetic<Op, Single>, handles all eight. If either argument is NULL it returns NULL. Otherwise it takes both operands through binaryArg and applies the operator in double. When Single is set it passes the result through singlePrecision. Division by zero is left to IEEE, so a nonzero dividend yields an infinity. A NaN result comes back as NULL, because SQLite stores NaN that way, which I note in the comment. I could have overloaded the existing ORA$ADD-style functions with type checks inside them. Separate functions chosen at rewrite time are cleaner, because the typing pass can then read the result type off the call.

There is a gap in binaryArg: NUMBER values stored as BLOBs would go through sqlite3_value_double, which gives nonsense for a blob. So I add a BLOB branch that decodes with numberArg and converts with numberToDouble. This matters because the most common mix is a binary operand with a NUMBER column. The date check stays first, so date arithmetic with a binary value still raises the datatype error.

Elsewhere, a new rewrite pass in rewrite/expr/binary_arithmetic.h replaces the operators with these calls. It runs in the schema passes after stored-function calls and before comparison typing, on the main SQL and on every DML step. Tests should cover several cases: BINARY_DOUBLE plus a blob NUMBER giving an exact IEEE sum such as 0.1+0.2; BINARY_FLOAT results rounded to single precision; 1/0 giving infinity and 0/0 giving NULL; NULL propagating from either side; text operands being parsed; and a DATE operand raising the error.